A control's widgetset peer can pass mouse, close and move/size events from the native window into the control, but it has no way to pass keyboard events. Key presses, key releases and typed text from a real window therefore never reach the VCL key pipeline. Forms need to see native keyboard input the same way tests already simulate it.

TControlPeer already has protected Feed* methods for mouse input, close requests and moves. The mouse ones turn their arguments into messages and deliver them with control_.Perform on the peer's own control. Keyboard input is different, because it belongs to whichever control holds the focus, not to the window the native event arrived on. The Input helpers in Forms.h already do this routing for tests: KeyDown, KeyUp and TypeText handle focus, KeyPreview, dialog keys and menu shortcuts. So I'll add FeedKeyDown(Word, TShiftState), FeedKeyUp and FeedText(std::string_view) and have each one forward straight to Input. Sending messages to control_ would skip the form's preview and focus handling.

The header needs <string_view>. Text arrives as raw bytes, probably UTF-8, so FeedText takes a string_view rather than a single character. The native backends still need a look to make sure they call these methods. A test should check that a fed Tab key moves focus and that a fed shortcut key runs the matching menu item.